Several test files need to set or unset an environment variable for one scope. Today each does it its own way: this net test carries a private copy, and the remote tests include a remote-specific header. A new agent transcription test needs the same thing. There should be one shared test helper that every test module can use.

This net test file defines its own ScopedEnv class inside the anonymous namespace. It saves the old value from getenv, calls setenv, or unsetenv when given nullopt, and restores the old state in its destructor. The remote tests get an equivalent from remote/scoped_env.h. The new agent test also needs one, and it would be the third copy. The helper has nothing to do with networking or remote, so it belongs in the shared support directory next to temp_dir.h. There it lives in corvane::testing.

In this file I drop the local class, include support/scoped_env.h and add a using-declaration for ::corvane::testing::ScopedEnv. Existing call sites keep the same name and constructor shape, so they compile unchanged. I still need to check that the shared version keeps the nullopt-unsets behaviour and restores on destruction. I also need to confirm that the remote header is deleted or moved, and that the build target exposes support headers to the net, remote and agent tests. The tests already using ScopedEnv pin down the behaviour; no new test is needed.